Under --throw, glide cannot tell what the user's own hand did between its reads of the cursor. It does not know how many motion reports the mouse made, when the last one came, or whether a button was pressed or held. It needs this from every platform to judge a throw and to stop a glide when a button is pressed.

The platform header today declares platform_wait_until, platform_wait_for_input and platform_write_line, and nothing that reports on the hand. Each backend already hears device motion in some form: raw input on Windows, the extension's Moved signal under GNOME, XInput raw events on X. But that is used only to wake glide and, under GNOME, to keep the pointer's position, and then dropped. I want one call that hands over what happened since it was last asked and then resets. It should give a count of motion reports, a time in milliseconds, a flag saying whether that time is the devices' own or just platform_clock() at the read, and whether a button went down or is held, so that a drag counts. The timed flag matters because Windows raw input carries no usable times, while GNOME does and X probably does. A second call should say whether waiting for input wakes on device motion at all, since Wine delivers no raw input.

Every backend has to implement both calls, and the fake platform needs matching fields. Tests should pin down that the counts reset after each take. They should check that a press counts even without motion, and that an untimed backend reports the read's clock.